Two test suites that run the real program as a child process each carry their own copy of the same launch code and the same result struct. The code clears the user's home override, runs the binary, waits for it and collects the exit status and output. The copies can drift apart. I want one shared way to run the program from tests, so that a fix or a new option lands in one place.

The command-line test file defines an anonymous-namespace Outcome holding the status, out and err fields, plus a pochettoRun helper. That helper removes POCHETTO_HOME from the environment and merges in extra variables. When fileLimit is above zero it also sets a child modifier that applies a file size limit. It waits up to 60000 ms and returns the exit code and the decoded output. The catalogue command test repeats the same struct and, inside its run method, a trimmed copy of the process setup. That copy adds no_proxy and prepends the data-dir and settings arguments. The second copy is a subset of the first, so I'll move Outcome and pochettoRun into a support unit in the pochetto::test namespace with a header. Both tests will include it.

In this file that means dropping the local definitions, adding the include and a using-directive for pochetto::test. The file already refers to test::FileSizeLimit, and that still resolves. The catalogue run becomes a call with a zero limit and the no_proxy pair. The shared source needs POCHETTO_EXE defined for it in the build, and the new file must be added to the test target. Its header has to declare the default arguments, because existing call sites pass only args. This is a refactor, so the existing tests passing unchanged is the check.